The main window's contact with the outside world is scattered across separate public members that tests overwrite one by one after construction: the clock, the print dialog, the file dialog, the guide opener, the system root and the archive remover. The wanted outcome is for the window to receive all of these together when it is constructed. Tests and benchmarks would then describe a fake world in one place, and production code would stop assigning defaults in scattered spots.

In the reports part of TFMain, connectReports assigns ExecPrintDialog a lambda that runs the dialog and compares the result to QDialog::Accepted. PrintTable calls ExecPrintDialog, and ExportTable calls ExecFileDialog. Tests replace those members after building the window. Because each hook is set late and in a different place, it is easy to miss one, and a test cannot describe its fake world before the window exists. I want these calls to go through the window's outside_ member, which is built from the window::Outside value the constructor now takes. PrintTable will call outside_.execPrintDialog and ExportTable will call outside_.execFileDialog, and the default assignment in connectReports goes away.

The production default for the print dialog still has to be accept-on-Accepted. That now belongs to whatever builds the system Outside, and I still need to confirm it does exactly that. The archive, rounds and clock code need the same switch, to outside_.removeArchive and outside_.now. The report tests set world.printDialog and world.fileDialog, so the test fixture probably routes those into the Outside it hands to the window. A test should pin down that a cancelled print dialog prints nothing. It should also check that an empty file path from the dialog means no export happens.